Counting a successful prompt copy, or clearing usage, saves the usage file on the interface thread, so every copy stalls the UI on disk I/O. The save should move off the interface thread, while the in-memory records and change signals still update at once and no recent write is lost at shutdown.

Today PromptUsageStore writes prompt-usage.json synchronously inside recordSuccessfulCopy, remove, retain and removeAll. The settings view's clear-usage button therefore blocks on the disk. I'm moving those writes onto background work. The records and recordsChanged still update immediately. removeAll no longer returns its Status directly and reports the outcome through a callback instead. The store gains waitForWrites and isWriting. Runtime::shutDown has to wait for pending writes, because a copy counted just before quitting would otherwise never reach the disk. Calls that change nothing, such as removing a missing id or retaining a superset, must not schedule a write.

This settings-view test reads the file straight after a copy or a clear, and it counts fault hits during a faulted clear. Those checks now race with the background write, so each needs waitForWrites before it. That covers the baseline file content, the fault-hit count inside the ScopedWriteFault scope, and the final check that "p1" is gone from disk. With the wait in place, the test still pins a single faulted write attempt, records left at 1 after that failure, two redraws, and an emptied file after a successful clear.